The inspection reports screen builds its "Cancel" back button by hand. Other screens build theirs differently, so back buttons look and size inconsistently across the app. The inspection reports table also shows nothing at all when there are no reports, so a user can't tell an empty list from a broken one. The back button should match the rest of the app, and an empty table should say plainly that there are no inspection reports to show.

Right now TInspectionFrame builds btnTabConfigurationPrev itself. It sets a left arrow, the "Cancel" text, text-beside-icon style, a minimum size of Theme::TouchSize square and a 16-pixel font. The config frame, the PDF viewer, the viewer toolbar, the door shop and the time clock grid each do their own slightly different version, with different fonts, sizes and icon sizes. A shared Theme::MakeBackButton that takes the button and an optional label is the natural fix, since some screens already call into Theme for sizes. I'll move this frame onto it with "Cancel" and keep the object name, so anything that finds the button by name still works. I still need to check that the helper's touch size and font match what this frame had, or the toolbar height may shift.

For the empty state, dbgInspections is a plain QTableView that draws blank rows. I'm adding Theme::SayWhenEmpty with "No inspection reports to show.", the same way the door shop does for its orders. The door shop also installs an event filter on its viewport. I should check whether SayWhenEmpty paints on its own or needs that filter too. A test should confirm the message appears when the model has no rows and disappears once rows load, and that the back button still triggers cancel.